The end-to-end suite only runs the demo simulator on a terminal it creates itself and publishes under the COM2 alias. Nothing checks the simulator attached to a serial line that already exists, such as one end of a socat pair, which is how it would sit next to real hardware or another tool. A regression there would go unnoticed. I want a test row in which the simulator serves an existing line and a window reads from the other end of that line. The row should also confirm that the simulator reports no alias in that mode.

Today `EndToEnd.WindowShowsWhatThePeerSent` has two kinds of peer. For `Peer::Sim` it starts democomm-sim with a seed, a split gap, a delay and either the row's fault flag or `--drop 0`. It reads the line from the sim's `port` field and checks that `alias` is `runtime_/democomm/COM2`, and the window keeps the name `COM2`. For `Peer::Slave` it starts socat with two raw pty ends linked at `runtime_/a` and `runtime_/b`, waits for `b` to exist, and starts the modbus slave on `a`. It waits for `ready`, and then both the window's port and the peer's line become `b`. The sim never runs on a line it did not create itself, so its mode of serving an existing device has no coverage at all.

I am adding a third peer, `SimOnLine`: the simulator on end `a` of a socat pair. The window, and whatever else reads the line, goes on `b`. This is the slave's topology with the simulator in the slave's place, so I want the socat setup to serve both peers rather than copy it. I will build `a` and `b` once at the top of the function. Every peer except plain `Sim` then gets the socat pair, and `port` and `line` both become `b`. After that, `Slave` starts the modbus slave on `a`, and both sim variants share one launch of democomm-sim. The seed, split gap, delay and fault arguments stay the same for both sims, so the only difference between the two rows is where the sim attaches.

For the on-line variant the last argument is `--port=` followed by `a`. The own-terminal variant gets `--slave=1` in that position. That makes its unit address explicit, and it keeps the argument vector the same length whichever peer runs. I still need to check that the simulator takes both spellings, and that `--slave=1` leaves its default behaviour unchanged for the existing rows. The alias check changes to depend on the mode: the COM2 path on its own terminal, and the literal `none` when it serves a given line. This relies on the sim still printing an `alias` field in port mode, and I should confirm that it prints `none` rather than leaving the field out. The line comes from the sim's `port` field only in `Sim` mode. In `SimOnLine` it stays `b`, because the window talks to the far end of the pair and not to the device the sim opened.

There are edge cases in the ordering. Socat must have created `b` before the sim opens `a`. Waiting on `b` implies that socat is up, but I should make sure `a` is linked by then too, since socat probably creates both ends before any link exists. The sim's `Field` calls block until the startup report, so the alias assertion also acts as a readiness gate, much like the slave's `ready` line. Teardown order is unchanged. The unique_ptrs are declared as sim, socat, slave and are destroyed in reverse, so socat removes the pty before the sim stops.

The new row is `sim_on_a_line` with the Setpoints window and no fault. Setpoints has so far only run against the slave, so this row also gives that window a simulator-driven run. It sits with the other non-fault rows, before the fault rows. Since it has no fault, the sim gets `--drop 0`, just as the plain sim rows do.

The test should pin three things. The sim started with `--port` reports `none` as its alias. A window on the far end of a socat pair decodes and logs what the sim sends, so the row ends in the default outcome. The existing sim and slave rows, fault rows included, behave exactly as before after the restructuring.